The check that decides whether an AVI became a whole MP4 makes two kinds of mistake. A truncated AVI whose remaining part plays nearly as long as declared is reported as Converted. A healthy recording with dropped frames at the end is reported as Partial, because the MP4 stops at the last picture. Users need "partial" to mean the source really is incomplete.

Today encode takes the declared length from AviHeader::DeclaredDurationUs, which is the avih frame count times the frame time, or the dmlh count for OpenDML files. When there is no declared length, the probe's duration stays. Then ShortfallReason compares that length with the job's output duration, allowing a margin of 1 s or 2 %, whichever is larger. A truncated file can fall inside that margin and pass. A file whose last frames were dropped at recording can fall outside it, because those frames are stored as empty chunks and the MP4 ends at the last real picture. I'll switch to AviHeader::Read, which gives the longest stream's declared duration from the stream headers plus the declared and held byte counts. I'll pass the byte counts into ShortfallReason so that a cut-short file always gets a reason, even when the durations are close or unknown.

For the second mistake, I only retry the comparison when there is already a reason and the file is not cut short. In that case I ask PicturesEndUs and clear the reason if the MP4 reaches the end of the last picture within the same margin. PicturesEndUs reads idx1, so I call it only for MP4s that came out short. It returns nothing unless the index lists every frame, so unproven cases stay Partial. Tests should cover a cut-short file whose durations are close, the message when the length is unknown, and the unchanged thresholds.